The variable store's storage is not charged to the interpreter's memory budget. That covers variable records, array elements, string elements, constants, user functions, parameter frames and the identity table. A program can keep growing them until the host runs out, and never gets a BASIC "?Out of memory" error. A failure part way through creating a record can also leave the name index and the owning list disagreeing. The store should charge all of this to the budget, fail cleanly with the store left as it was, and report its held bytes and string bytes so INFO can show them.

Today `NameList::Add` puts the new record into `index` first and then pushes it onto `order`. If the push throws, the index keeps a pointer to a record that `v` is about to free. `AddConstant` has the same shape in the other direction. It pushes onto `constants_`, and if `constantIndex_.emplace` throws, the constant stays with no index entry. `DefineUserFunction` registers the new function before copying its body. On a redefinition it assigns the body in place after the other fields have already changed, so a failed copy leaves a half-updated definition. `PushParamFrame` raises `frameDepth_` before the `emplace_back` that may throw. `IdentityOf` appends to `identities_` and then indexes it, with no rollback. None of this mattered while allocation effectively never failed. Once the containers draw on a finite budget, each ordering becomes a real inconsistency.

The header now says records are charged by a `memory::Reservation` and containers by `memory::Allocator`. So each `CVariable` and `UserFunction` takes a reservation, sized with a small helper that counts the object block plus the name twice: once in the record and once as the index key. The element vectors become `memory::Vector`, so `AllocateArray` builds the fresh storage through the budget and still maps `bad_alloc` to `kErrOutOfMemory`. Taking the reservation before the name is copied means a record that cannot fit fails before anything is added to the store.

For the ordering I want one rule: the owner goes in first, then the index, and a failed index step pops the owner. `order` and `functions_` own through `unique_ptr`, so popping back frees the record and its reservation together. I considered reserving capacity up front instead. That covers the vector but not the hash map's node allocation, so rollback is simpler and complete. On redefinition the new body is built into a separate vector and swapped in, so a failure leaves the old definition whole. The new-function path assigns the body before registering. `AddConstant` splits its try into two blocks, so only the index failure needs to pop. `IdentityOf` returns 0 on failure, which it already uses to mean "no identity", and pops back if indexing fails.

`PushParamFrame` grows `frames_` before bumping the depth, checking `frames_.size() <= frameDepth_ + 1`. A throw then leaves the depth untouched. Frames are never shrunk today, so a deep recursion keeps its frames and their strings charged forever. A `ReleaseParamFrames` that runs only at depth 0 cuts `frames_` back to one and clears its strings. Where it gets called from the interpreter between statements or lines still needs a look.

INFO wants estimates. `HeldBytes` sums each list's `order` capacity, each record's reservation, its vectors' capacities and its string contents. It adds constants' names, and for functions their reservations and body capacities. `StringBytes` covers the string scalar and string array lists only. Both rely on `memory::BlockBytes`, `memory::StringBytes` and `CBasicString::HeldBytes`, which should match how the budget rounds.

Tests should run the store near an exhausted budget. Adding a variable, constant, function or identity must then either succeed or leave `Find`, `Records` and the index lookups exactly as before. A failed redefinition must keep the old body. A failed `PushParamFrame` must keep `ParamDepth` unchanged. `ReleaseParamFrames` must do nothing while a frame is active. `HeldBytes` should rise and fall as arrays are dimensioned and the store is cleared.